The script tools' temp-file functions handle file names as text, not as the file system's bytes. A bytes name that isn't valid UTF-8 is rejected instead of being passed through. readTempFile takes only a str, so a pathlib.Path or bytes name fails. saveTempFile hands back a name that may not round-trip. OSError filenames lose undecodable bytes, and suffix takes only str. Both tools should accept str, bytes or path-like names the way Python's own file functions do. They should return names as Python would spell them and report failures with the file system's own error.

Today pathText runs os.fspath on the argument and casts the result to std::string. That works for str and for path-like objects that yield str. A bytes result goes through pybind11's string caster, and a name such as b'caf\xe9' probably does not survive that intact. The file system should get those exact bytes. readTempFile declares its parameter as const std::string&, so it takes only what pybind11 converts to a string: no pathlib.Path, and probably trouble with undecodable bytes. saveTempFile returns the C++ string directly, which pybind11 turns into a str by decoding UTF-8. The OSError translation passes e.filename() the same way. A non-UTF-8 name therefore can't come back as Python would name it.

The cleanest fix is to follow Python's own convention. os.fsencode turns str, bytes or PathLike into bytes using the file system encoding with surrogateescape, and I cast those bytes to std::string. os.fsdecode turns bytes from the file system back into a str, where undecodable bytes become surrogate escapes. Round-trips then match: saved == os.fsdecode(d + b'/caf\xe9') holds, and feeding that str back in re-encodes to the same bytes. I move pathText above registerErrorTranslation and add the pathObject counterpart there, because the error translator needs it for the filename. saveTempFile computes its result with the GIL released, then builds the Python object after reacquiring it. pathObject calls into Python, so it can't run inside the released block. readTempFile takes a py::object and converts it before releasing the GIL. The suffix also goes through pathText, since it is part of the name.

falseOnOrdinaryError also gets a py::cast_error branch. A value like port 2**70 overflows the C++ cast and throws cast_error rather than error_already_set. testServer should answer False for it, as it already does for 70000, instead of letting the exception escape.

Tests should pin down several cases. The first is saving under a bytes name with \xe9: the returned name should equal os.fsdecode of those bytes, the file should exist under the raw bytes, and reading should work both through pathlib.Path(saved) and through the raw bytes. The second is saving into a missing directory under such a name, which must raise FileNotFoundError, proving the error translation copes with the undecodable filename. The third is testServer with 2**70, which should add a False to the expected answers. The contents are still cast with content.cast<std::string>() and readTempFile still returns its text as py::str; only names change.